The start-up trace code names its private helpers with very generic words: a state struct, an accessor for it, a seconds conversion and a plain "write". Inside its own file that works, but it is fragile. If this source is ever compiled in one translation unit with other sources, or sits next to the system's own write, those names can clash or read ambiguously. I want the trace code to build cleanly next to other code. Its output, the one-per-name behaviour and the marks after the first frame must stay exactly as they are, because a new start-up test reads those marks.

Right now the anonymous namespace holds a `State` struct (mutex, a set of names already written, and a list of names queued for after the next frame), a `state()` accessor returning a function-local static, `seconds()` for timespec conversion, and `write()`, which prints "startup NAME monotonic=… cpu=…" to stderr and flushes. The anonymous namespace gives these internal linkage, but it does not stop collisions within one translation unit. If this file is ever combined with others, probably in a unity-style build or in a test build that pulls several sources together, another file's `State` or `seconds` would clash. An unqualified `write(name)` also sits awkwardly beside POSIX `write` from the system headers.

I could wrap the helpers in a nested named namespace or qualify every call. Giving them distinct, descriptive names is the smallest local fix, though: `TraceState`, `traceState()`, `traceSeconds()` and `writeMark()`. `markLocked` keeps its name, takes the renamed type and calls `writeMark`. `mark`, `frameShown` and `markAfterNextFrame` change only in how they reach the state. Nothing about locking or output changes. The format string stays as it is, the written set still makes each name print once, and `frameShown` still marks "first-frame" and then the queued names. Whether other sources have similarly generic helpers is worth a look, but that is separate work.

The new start-up test reads these marks from the window program's output. A test should check that with MURMELIO_STARTUP_TRACE set, "main", "first-frame" and "list" each appear exactly once. Their monotonic and cpu values must not decrease in that order, and main's cpu must be positive. Without the variable, no "startup " line should appear at all.